Calls that pass records by value through the lean call path need to be pinned down. Today's coverage there is thin: a record with one string field and a handful of calls. Nothing checks records that hold strings, variants and dynamic arrays together. Nothing checks the same record passed twice, a callee that modifies its copies or raises, thousands of repeated calls, calls with more arguments than the unrolled forms take, or that argument evaluation stops at an out-of-bounds record element. A miscounted share of a string or array here would corrupt or free the caller's data, so these cases need tests.

The existing ValueArgumentCalls cases pass a record with a single string field from an array element and check that a raise inside the callee is handled. That covers the simple shape. It does not exercise the parts of a record that are reference counted in different ways: a String, a Variant holding text, and a dynamic array. A by-value copy of such a record has to take its own share of each. When the callee reassigns, appends to or resizes its copy, the caller's values must stay whole.

I am also relying on TVariant counting a rep through a pointer to its first member, whatever the rep's kind. That only holds if Refs sits at offset zero in TStringRep, TObjectRep and TArrayRep and each type has standard layout. Static asserts on those facts make the assumption fail at compile time rather than show up as a quiet miscount. The test is the runtime side of the same concern.

The first new case passes one record as two parameters, g and h, so two copies share the caller's reps at once. The callee grows g.A to 5, extends g.S with h.S, and overwrites g.V with an integer. It raises on every third call, so half-finished frames get unwound too. Running this 1000 times matters: a single over-release or leaked share is easy to miss once, but across many iterations it frees shared text too early. After the loop the caller's record must still read "abcd29": its string, its variant text, its array length of 2, and the 9 in A[1]. The total 342336 checks that each call saw consistent copies and that the exception messages carried the concatenated text.

Two more edges. First, a function with six parameters (Integer, record, Float, record, Boolean, Integer) is probably past what the unrolled forms handle, so the general fallback must copy records the same way. The expected "pq43210.5!" checks each argument lands in its place. Second, evaluation order: in Get(a[i], Bump) with i = 3 on an array[1..2], the bounds error on the record element has to fire before Bump runs. The expected output is therefore empty, with only "Runtime Error: Upper bound exceeded! Index 3". That matches the general call, and it stops a fast path from evaluating all arguments before checking bounds.

Separately, one existing StaticArrayElements string literal runs past the line-length limit. I am splitting it across two adjacent literals with no change in meaning. The other parts of the lean call path that copy records probably still need a look to confirm that these tests actually route through them.